Calling `execute` on a quad tree from inside a pair callback while a tree is executing, or destroying the running query's root from inside its own callback, corrupts the shared walk state. Execute could recurse without end, and destroy frees lists and object references still in use. Both calls should fail cleanly with a kit::Error and leave the query intact and usable afterwards.

Every tree's walk uses the same statics: the entries, the lists, `_queryRoot`, and the holders that keep the objects alive. A callback that calls `execute` again, on the root or on a freshly recycled tree, re-tests the running query's lists from inside itself and probably never ends. A callback that calls `destroy` on the loaded root ends the query and returns its nodes to the pool while the outer walk still holds them. I'll track an `_executing` static, reset in `staticInit`. `execute` throws if it is already set. Otherwise it sets the flag through a scope guard, so that an exception thrown out of a callback still clears it. `destroy` throws only when it would end the query while executing. Destroying a non-root or another tree stays allowed, which the "execute another tree" case needs in order to clean up.

The header comments for `execute` and `destroy` should state the new throws. A test should cover three callbacks: re-executing the root, executing another tree, and destroying the root. For each, the outer `execute` should throw, the callback should run once with both objects still existing, and the query should still be running afterwards. After the root is destroyed, the pool count should be back, plus one tree for the case that recycles another, and a later query should report the same number of pairs as before.